Playback decides where each note sounds by rebuilding the old song-file grid: the cell, the entry within it, and whether the cell is in a triplet. It also assumes a beat is six time units. The score is now laid out from a general score whose events know their own onsets and lengths, and the unit is much finer than a sixth of a beat. So the heard timing and the tempo no longer match the score. Each note of the melody and the other voices should sound exactly where and as long as the score says, at the right tempo.

Right now `SoundingSpans` and `AddVoiceSounds` both work out sounding times from the grid. `TripletCells` collects every cell where some note uses entry 2, and also the cell after it. `SoundingPlace` then puts entry 1 at cell + 1 in those cells, or when `beatDivision` is 3, and at cell + 1.5 everywhere else. A melody note's end comes from rounding its length to whole quarter beats. A voice note's end is run back through the same place logic. Spans are kept at least half a unit long. The tempo conversion uses 1000 × sampleRate / (bpm × percent), which only holds if a beat is exactly six units.

None of that holds any more. `ScoreNote` no longer has `entry`, so there is nothing left to rebuild the grid from. `kUnitsPerBeat` is now 80640, with a cell being `3 * kUnitsPerSixth`. That makes the old "+1" and "+1.5" offsets meaningless fractions of a unit. `LayOutEvents` now fills `sound` and `soundLength` straight from the event's real onset and length, next to the drawn time and length. The sounding time is already known where the score is read, so playback should stop guessing it.

I could port the triplet heuristic to the new units. But that would keep a guess that only fits song files, and it would make up timings for scores that were never grid-based. Reading `n.sound` and `n.soundLength` is simpler and exact. It also makes the melody and the voices agree by construction, because both come from the same event data. So each span starts at `sound` and lasts `soundLength`. The separate end calculation for voices goes away. Voice sounds keep their drawn `n.time` as the key, so marking and string lookup still happen by the drawn place, while the heard span uses the real onset.

A zero or negative `soundLength` needs a minimum. I'll use `std::max(soundLength, 1)`, one unit, instead of the old half unit. At 80640 units per beat that is a vanishingly short sound. It only stops a span from being empty or reversed. Values are clamped to int32 in the layout, so converting to double here is fine. Since `UnitsOfTicks` rounds when the beat length does not divide the unit count, a span can be off by one unit. That is inaudible, but tests should compare with that in mind rather than demand exact tick ratios.

The frame rate must follow the unit size. A beat lasts 60 / bpm seconds at 100 %, so framesPerUnit becomes 6000 × sampleRate / (bpm × percent × kUnitsPerBeat). With 6 units per beat this gives the old 1000 factor back, which is a useful sanity check. `BeatClicks` defaults in the header must also be written in `kUnitsPerBeat`, which means including the layout header there. Any place that still compares against hard-coded 6 or 3 units, such as beat-list builders, the mark timing, or tests with literal unit values, needs a look. The `<set>` and `<algorithm>` includes here may become unused.

Tests should fix a few things. A song-file note at a later grid entry should sound at the `sound` the layout gave it, not at its drawn time. A voice note and a melody note at the same place should get identical spans. A note with zero length should still get a one-unit span. And one beat at a given bpm and percent should come to 60 / bpm seconds' worth of frames with the new unit count.